The client connects and completes the handshake, but after that nothing happens. Server messages all go to a bare connection handler with no screen actions, so no start screens are built. The player never sees a login screen or a character selection screen and cannot get into the game. What is needed is a working front end before the game. The start screens should be built with the graphics and drive the login flow. Server replies should reach them. A machine identity the server hands out should be stored, or at least kept for the rest of the run if storing fails. Notices should appear inside the game's own interface once it exists. Numeric pad 1 to 3 should log in with the matching character slot.

Today Startup builds the toolkit in the second try block, the one that reports kFatalInterface. RouteMessages hands every incoming message to HandleConnectionMessage with an empty StartScreenActions. Because those actions are empty, a login reply, a character list or an identity assignment has nowhere to go. The hooks also show notices through a platform message box every time. MachineIdentity always reads the stored ZOID, so an identity the server issues is never remembered.

My plan is to build the toolkit, the start screens and a dispatcher together in a new BuildInterface. I call it from the graphics try block, right after the picture check. The start screen needs pictures, and any failure there is really a graphics failure, so kFatalGraphics is the right error. The remaining screens are built afterwards by Screens->BuildScreens in the interface block. ScreenServices gives the screens the connection, the config, the host, a quit request, the local hour and a way to report malformed messages. That last callback goes through the dispatcher only if it exists, because the screens are built first. DispatchServices gives the dispatcher the connection, the screens, music playback, the tick count and StoreIdentity. I also make the toolkit's SoundPlayer forward to Sound, guarded because the sound system may be missing.

I considered filling StartScreenActions with callbacks and keeping HandleConnectionMessage as the router. I decided against it. The dispatcher has to own state across passes, in particular a connection it has broken itself. A fixed set of actions would grow awkward quickly. So RouteMessages calls Dispatcher->Dispatch for each message. Afterwards, if TakeNoticeForNextPass reports a break, it pushes a kServerLostConnection message into Incoming. Waiting handlers and the player then learn of the loss on the next pass, not in the middle of the current batch. This push happens after the existing clear of Incoming, so the clear cannot wipe it out.

StoreIdentity keeps the value in RememberedIdentity first. It then tries SetZOID. If there is no platform identity store, or SetZOID returns nonzero, it prints a note to stderr. The MachineIdentity hook now prefers a nonzero RememberedIdentity, so later handshakes in the same run use the issued identity even when it could not be stored. The ShowNotice hook uses the toolkit's own ShowNotice once Interface exists and falls back to the platform box before then. The argument order of that call, text first and caption second, needs checking against the declaration in ui/dialogs.h.

For the numeric pad, RouteKeyEvent checks several conditions after the toolkit has taken the event. The character screen must be visible, the event must be a press, the key must be between virtual keys 97 and 99, and no modal control may be up. When all hold, it logs in with slot Key − 97. The modal check keeps the shortcut from firing behind a dialog or while a request waits, assuming the waiting state shows as a modal control; that needs a look in the screens code. Interface is dereferenced there, but Screens only exists if Interface does, so the order is sound. The header needs forward declarations and the new members.

For tests, the headless glyph archive must now also contain the group 1 pictures listed by ScreenPictures. Otherwise BuildInterface fails with the graphics error. Tests should also pin down three behaviours. An identity assigned while the store rejects it is still returned by MachineIdentity. A dispatcher-broken connection produces exactly one kServerLostConnection on the next pass. The numeric pad keys do nothing while a modal control is shown.